Today the USB cable link talks to the user on its own while it opens. A failed open fires a notice, a diagnosis sentence and sometimes a message box through its event sink, and callers pass a "quiet" flag to hold some of that back. Only the engine that owns the link should decide what the user sees and when. Also, the wait before the cable may be reopened is tracked per link, although the driver library releases the cable for every link in the process.

Right now CUsbCableLink::Open takes bQuiet and, on failure, calls ExplainFailure, which sends OnLinkDiagnosis and OnLinkNotice. A missing FTDI function goes through OnLinkMessageBox whatever the flag says. OpenFailure hands back only the sentence string. A baud-rate failure stores TEXT_NO_BAUD as that sentence and raises it as a notice. CTimedLink has to forward all three user-facing callbacks, so every wrapper carries UI plumbing. The reopen time lives in the member m_reopenAt. When the window's engine and a bench's engine hand the cable to each other, each link keeps its own clock, even though the library frees the cable for both.

I'll have the link return everything and say nothing. A LinkOpenFailure struct carries the notice, the sentence and a message-box text. The message-box comment says the owner shows it even for a quiet open, so quietness moves to the owner. The baud failure then sets only the notice and leaves the sentence empty. That is a small behaviour shift that owners need to handle. The three On* callbacks leave ILinkEvents, bQuiet leaves ILink::Open, and Open and Write become [[nodiscard]]. Every caller of Open and every ILinkEvents implementer still needs a look.

The reopen time moves to a process-wide atomic holding a Clock::rep, so Clock becomes public. Tests should cover three things. Each failing step (load, open by description, baud) should fill the expected fields and emit no event. A successful open should leave the failure empty. A second CUsbCableLink should see a nonzero ReopenDelayMs after another instance releases.